Line queries and movement steps currently test every model's collision geometry even when the segment is nowhere near it. That gets costly in levels with many models. Each model should carry a world-space bounding volume that covers its model box and all of its bone boxes, kept current with each box update. Queries can then skip models a segment cannot reach.

UpdateModelBoxes moves the eight boxCorners into world space with PlaceInWorld and builds the collision planes through ModelBoxToCollisionPlanes. Then it sets boxValid. Nothing keeps a cheap axis-aligned summary of where the model sits. So a segment test has to go through the planes, and probably the per-bone boxes too, for every model. I want boxMin and boxMax on mesh_mod, filled at the same point, just before boxValid is set, so they are valid exactly when the boxes are. The bounds have to include every bone's boxCorners as well as the model's own. Collision tests the bone boxes, and a bone may reach outside the model box, so a rejection based only on the model box could wrongly skip a real hit.

I start from boxCorners[0] rather than from infinities, so the result is always a real point set. I use fmin and fmax per axis. Walking the bones from boneListHead.next handles an empty bone list without trouble. The line-query and step code still needs a look so it does the cheap rejection before the detailed tests. A test should place a model whose bone box sticks out past the model box, then check that a segment touching only that bone still hits, while a segment clearly outside the bounds is skipped.